Reading a numeric attribute copies its whole text into a new string every time. Amounts are read by the hundred in every check, so the copies add up. Callers that only parse the value need it read in place whenever the tree holds it as one piece, while returning exactly what FindAttribute returns.

Today FindAttribute looks the attribute up and builds a std::string from it. Numero in the report code calls it and only hands the text to LeerDecimal, so the allocation is wasted. With libxml2, a parsed attribute value is usually a single text child. When it is, I can return a string_view over that node's content, and an attribute with no children gives an empty view. Namespace declarations don't live as ordinary attributes. The same goes for values split over several nodes, for example entity references. In those cases I fall back to FindAttribute, store the result in a caller-provided `copia` and view that. This is better than returning a view alone, which would have nowhere to hold a decoded value. It is also better than a callback, which would complicate callers. A null node_ returns nothing.

The header comment must say the view stays valid only while the element and `copia` are unchanged. Numero then uses the new method. A test should check that the view equals FindAttribute for several cases: escaped references, prefixed names, an empty value, a value set by the program, a declaration, and missing names. It should also check a default-constructed Element.